When the board stops answering, the form becomes sluggish. Every poll tick waits the link's full read time-out before giving up. Writing the configuration still tries to push it to a device that is silent. Holding Shift on the 42, 43 and 62 devices is sometimes not noticed. The code/data switch also misjudges whether its label is shown when the window itself is not visible. The poll should give up on a silent board quickly, a configuration write should leave a silent device alone, the Shift key should register on its own press, and the switch should follow the label's own shown or hidden state.

Timer1Timer runs every kPollMs and calls m_link.pollStep(). When the board has gone quiet, each sync inside that step waits the link's normal receive time-out, so the GUI thread stalls on every beat. A separate constant of 250 ms only for polling, applied through m_serial.setRecTimeOut around pollStep, keeps a silent board cheap. Afterwards I put kLinkReadTimeOut back, so reads that are not polls still get their full wait. I set the value on m_serial for the poll call only, and I do not lower the link-wide time-out, because slower operations probably need the longer wait. An early return from pollStep cannot skip the restore, since the restore comes right after the call.

Write_config calls set_pic whenever a device is known, even when the link reports kLinkNoAnswer. A silent device would then make the programmer hang on the full time-out. The poll already notices when the board answers again, so skipping set_pic in that state loses nothing. The shown configuration is still refreshed by showConfig in every case. Two smaller faults also need fixing. When Shift itself is pressed, Qt delivers the event without ShiftModifier, so keyPressEvent must also accept Qt::Key_Shift. In switchCodeData, isVisible is false whenever an ancestor is hidden, but isHidden reflects only Label13's own state, which is what the code/data choice really depends on.

Tests should check a few things. The poll returns within roughly the short time-out when nothing answers, and the receive time-out is back to kLinkReadTimeOut afterwards. Write_config never calls set_pic while the link state is kLinkNoAnswer. A bare Shift press sets m_shiftHeld for devices 42, 43 and 62 and leaves it alone for other devices. switchCodeData behaves the same before and after the window is shown.